The benchmark driver runs every command for a workload in the same fixed order on each repetition: our engine, GNU sort, the peer sort, the plain copy, the program and the baseline. On a virtual machine, whatever runs right after the peer is noticeably slower, so the same command always absorbs that penalty and its median looks worse than it really is. The comparison should not favour or penalise any command because of where it sits in the order. The order should still be reproducible from one run to the next.

Right now the repeat loop in Main calls RunOurs, RunGnuSort, the peer's RunGnuSort, RunCopy and RunProgram for program and baseline back to back, in that order, with the optional ones guarded by peer, IsWholeLine(w), program and baseline. Each result goes into its own Series: engine, gnu, other, copy, whole and before. The peer uses about twice the memory and five times the processor time, and on a virtual machine the next run is slowed down after it. In a fixed order that slowdown always lands on the command right after the peer, here the copy for whole-line workloads, or otherwise the next active command. That command's median then carries the cost of a neighbour rather than its own work.

I want to vary the order on every round. I'll build the round once per workload as a vector of std::function closures, one per active command, using the same conditions as today. Then I shuffle an index vector before each repetition and call the closures in that order. I use std::mt19937 with a fixed seed rather than std::random_device so two invocations give the same sequence and the results can be compared. Inserting idle gaps after the peer would be fragile and would depend on the machine, and dropping the peer would lose the comparison, so shuffling is the simplest fair fix. The shuffler is created for each workload, so every workload starts from the same seed.

Every Series still gets exactly repeat samples, because each closure runs once per round, just in a different position. The closures capture by reference, and the Series and paths outlive the loop, so that's fine. I need the functional, numeric and random headers. A check should confirm that every active command appears once per round and that the sample counts stay unchanged.